The Virtual Parameter Table window exposes its internals as public data members: the grid, the close button, the value control, the pending event list, the channel and the engine reference. Tests and any other caller can reach in and change them directly, for example by clearing or adding to the event queue, so the window cannot protect its own state. Related panels such as the program browser and the library text box are being tightened the same way. The window's state should be private, with read access and a deliberate way to clear queued events. Its observable behaviour must stay exactly as it is.

Today VinfoPclass keeps its pieces in plain public members. `grid`, `closeButton` and `valueControl` are unique_ptrs created in the constructor. `events` is a list that `Action_Button` appends the close word to before sending a change message. `channel`, `engine` and `textScale` are also plain members. The table-window tests depend on all of this. They dereference `getParameterTable()->grid`, read `closeButton->getBounds()` and `valueControl->isVisible()`, pass `closeButton.get()` into `Action_Button`, and call `events.clearQuick()` before each case so that they can count what the window queues.

The problem is that anything holding the window can rewrite that state: it can swap the grid, reset the button, or push or drop event words. The event list is the real contract between the window and the editor that drains it. If outside code can mutate it freely, nobody can reason about who empties it. I am applying the same treatment across the UI classes. ProgPanel's button lists and populate state, TextInputCont's buttons and title, and LibObj's data all become accessor calls in their tests. VinfoPclass should match, with its members renamed to a trailing-underscore form and kept private.

For the tests, the components come back as raw pointers: `grid()`, `closeButton()`, `valueControl()`. That keeps their existing `*` and `->` uses working. It also means `Action_Button(window.closeButton(), kCloseId)` no longer needs `.get()`, because `Action_Button` already takes a `QelBut*`. I considered keeping the unique_ptrs public as const members, or making the test fixture a friend. A friend hides the dependency rather than removing it, and const public members still leak the ownership type. Accessors that return pointers expose what callers need and nothing more.

`events()` should be read-only. The tests only call `size()`, `isEmpty()` and `operator[]` on it, so a const reference to the list is enough. Clearing is the one mutation the tests actually need, so I will give it an explicit `clearEvents()`. That makes the reset visible and intentional instead of handing out a mutable list. Whoever drains the queue in production also needs a look, because it probably touches `events` directly and will have to use the new entry points.

Behaviour must not move. The constructor keeps the same bounds for the grid and the close button, the value control still starts hidden as a child component, and the destructor still removes its listeners and resets the button, grid and value control in the same order. `closeWord()` keeps its rule: it reads the program slot from the autoParams row for the channel and falls back to 1 when the value is below 2. The test still reads `window.shown` directly, and I am not changing that here. Other users of these members, such as the editor that shows and hides the window and the paint code that uses `textScale`, have to compile against the new names.

The existing tests are what pin this down, so they only need the mechanical switch to the accessors. They check that the grid sits at 84,56 with size 810×540, that the close button is at 875,620 with size 80×32, and that the value control starts hidden. After `clearEvents()`, pressing a value or controller cell must queue exactly one ControllerRequest word. Pressing close must queue exactly the `closeWord()` result, and once messages are dispatched the window must be hidden with an empty event list. If all of that still passes through the accessors, the encapsulation has changed nothing visible.